The main window's tests currently prove less than they seem to. The tall-capture and memory-failure cases quietly skip whenever the window system refuses an unusual window size. The error-box test does not check who owns the box, or whether it comes forward when another program is in front. A frame tick that keeps failing is not covered at all. I want tests that always run and pin down what the user sees: the error box is modal to the main window and brought forward, a failing frame is reported once and does not stop later starts, and the shipped layout matches the design.

Two tests depend on the window system honouring odd sizes. TallCapturesGetARowForEveryLine asks for a 3000-row window and skips if it gets any other number of rows. The allocation-failure test builds a 30000-pixel window through TPatternWindow::AllowHugeSizes and skips if that is clamped. Where the limits are tighter, neither test runs. When the tall test does run, it only checks row pointers and never checks what is actually shown. I'll make the tall case an ASSERT_EQ on 3000 rows. After a tick, I'll compare ShownPixels() with ExpectedPixels(r, 30) so the last row really has to reach the screen.

For the allocation failure, a huge real window is the wrong lever. I'll use a switch that makes bitmap creation fail on demand (SetBitmapCreationFailure), wrapped in a TScopeExit so a failed assertion can't leave it on for later tests. The target becomes an ordinary 200 by 100 window. That lets me expect the exact message, L"Not enough memory for a 200 × 100 bitmap.", instead of searching the text for "30000". The support code and the frame allocation path probably need checking to make sure they produce that wording. The old capture must go on, so after the error the next tick should still show the small window's rectangle.

The error-box change in TApplication::ShowException adds MB_SETFOREGROUND and picks the owner through ErrorBoxOwner. That function prefers the main form when it is visible and enabled, and otherwise uses the active window or the application handle. The reporter now receives the owner, so TErrorRecorder entries carry an Owner. In NonIntegerOffsetIsReportedAndChangesNothing I'll put another pattern window in front before the error fires. I'll assert that the active window is not the main form, then expect the box to be owned by MainForm->Handle() with the new style. Without the foreign window in front, the test couldn't tell "main form" apart from "active window".

A frame tick that fails on the image's first surface allocation gets a new test. It should produce exactly one report, not one per tick. I'll pump for a while after the first error to let repeated reports show up if they exist. The test also expects LoopTimer to be disabled and image->Bitmap() to stay null. Then a fresh StartTimerTimer with allocation working again must bring back a running loop and a correct picture, with still only one error recorded. This is the edge case where a loop that stops itself could leave state that blocks the next start.

Closing and quitting get tighter checks as well. After FormClose, LoopTimer must be disabled, and a stray tick must not touch the capture again. Quitting during the start wait previously only checked the frame straight away. I'll pump past the end of the wait and then check that no frame exists and StartTimer is off, since a timer left armed would start a capture after Quit. The start-sizing test also gains a check that a tick leaves the loop running.

Last, a layout test checks the form the program actually loads against the design table. It covers bounds, captions, the Edit1 text, and the tab orders of the three buttons and the edit inside ToolWindow971. It also covers the image inside ScrollBox1, the ScrollBox alignment and offset of 36 from the top, the form caption, position, colour and font charset, and the image having neither stretch nor centring. That needs TB97.h for the tool window type. If a design value in the form file differs, this test is where it should surface.